Single-stage power and size answers for a disease model that counts people only ever use the classic formulas. They also warn only about few expected allele copies. Users want to pick, per study, whether power comes from each group's genotype distribution or from the classic formulas. By default, a disease model counting people should get the genotype-based numbers. Users also need a warning when few people are expected in a genotype class that a dominant, recessive or genotypic test tells apart.

Today test_power sends the allelic test to allelic_test_power, which uses the classic binomial-in-alleles variance. The genotypic test goes to GEN_genotypic_power on the marker's genotypes. Both fill_size and genotype_power warn only through VANTOR_check_expected_alleles on 2·cases and 2·controls. For a dominant test, a rare genotype class can be nearly empty while allele copies are plentiful, and nothing flags it. I am adding a calculation field to STU_study, with by-study, classic and genotypes values. A shared calculation_of resolves by-study to genotypes only when the effect is a disease model and the count is people. I am declaring it in this header so the front-end helper STU_calculation_of and test_power can use the same rule.

The check that refuses the genotypes calculation without a disease model counting people still needs adding. So does the change that makes on_genotypes cover the allelic test under that calculation. Next I am declaring expected_people_warning. It checks people per genotype class for the genotypic, recessive and dominant tests, and otherwise falls back to the alleles' warning. fill_size then needs the study passed in. Tests should cover the default resolution, allelic power matching GEN_allelic_power under genotypes, and the classic numbers staying unchanged. They should also cover a dominant study with a rare class that now warns, and the refusal for an allelic-effect study that asks for genotypes.